Scheduling a system shutdown with a negative delay currently fires it immediately. A delay so large that the millisecond value overflows gets wrapped into some unintended value. Both cases should be refused with a warning, leaving no shutdown armed, so a bad caller value never powers the machine off unexpectedly.

Today scheduleShutdown logs the info line and starts m_shutdownTimer with qMax(0, sec) * 1000. That clamp turns any negative value into zero, so a request for "an hour ago" becomes a shutdown right now. A large sec overflows the int multiplication, so the timer receives a wrapped interval that bears no relation to what was asked. Clamping the upper end would hide the mistake in the same way the lower clamp does. I'd rather reject both: if sec is below zero or above std::numeric_limits<int>::max() / 1000, emit a qWarning prefixed with Tag_ ("WARN: Cannot schedule System shutdown in : %1 sec(s)") and return without touching the timer or logging the info line. Zero and the exact boundary stay valid. The qMax becomes redundant, so the start call multiplies directly. I need <limits> for this.

A data-driven test should cover -1, -3600, the boundary plus one, and INT_MAX. Each case should check for exactly one warning with that text and no shutdown-related info log. It should also check that systemShutdownStarted never fires. To prove that, the test sends a later request (an audioPlay) and waits for it to be handled first.